The mute button on the play-button bar shows one output line's mute state but toggles a different line. After a click, the button can fall out of step with the device, and a second click may not unmute. On a sound server's sink there is only one line. The button should show and switch the same main line.

Today `showOutputVolume` and the start-up code in `FormShow` both select output line 1 and read `srcMute` into the button, and `showOutputVolume` then restores the mixer tab's line. The click handler in `NCTPlayButtonB1MouseClick` instead selects line 0 and writes `setSrcMute` there. So the button reports one line and switches another. A sound server's sink has only the one line, so line 1 is probably meaningless there.

I'll pick the main line, which every output has and which the desktop volume control mutes. I'll name it once as `kMainOutputLine` = 0 rather than leave bare numbers. Reading and writing both go through it, with a small `setOutputMute` on the form. `FormShow` should call `showOutputVolume` instead of duplicating it. `showOutputVolume` still restores the line the mixer tab had selected. The click path, like before, leaves line 0 selected. A test should pin down three things: a click mutes the main line, the refreshed button shows muted, and a second click unmutes.